The end-to-end window tests end each run by dismissing the window as if it were a dialog. The window should be shut the way any top-level window is, so the tests keep working and exercise the same teardown a user triggers.

Three end-to-end tests end their scoped run by calling window.reject() before the window goes out of scope: the access-key playback test in both languages, the loop-boundary test, and the sound-output fallback test. reject() is a dialog-specific way of dismissing, and it bypasses the normal close path. The window is probably moving away from being a dialog, or is meant to behave like an ordinary top-level window, so reject() is either going away or no longer matches real use.

I will switch each of the three to window.close(). That goes through the close event, which is what a user closing the window does, and it works whether the class is a dialog or a plain widget. I still need to check whether the window's close handling does anything that reject() skipped, such as stopping playback or saving the chosen output, because that work now runs inside these tests. The assertions made before teardown stay the same. The tests should still pass, and the unexpected-text checks should stay empty through the close.